The render command copies tags from the input file to the output, but the tests only check title, artist, album, date and comment, and only when the output is a file. Track number and genre are not checked. Nothing checks output streamed to a pipe either, where FLAC and WAV headers are written by the program itself. Every tag libsndfile knows should survive in every format that can hold it, streamed or not. Tags a format cannot hold should be named clearly in the "dropped" warning.

Tag names now live in several places. `QVTagName` is a switch that gives the human-readable name for messages. `kWavTags` maps tag ids to the RIFF INFO ids that the streamed WAV header writes, and any tag missing from it is reported as dropped. The FLAC stream encoder walks the tags and builds Vorbis comment entries, and I still need to check how it picks each key. If it reuses the display name, "track number" with its space is probably the wrong key, since Vorbis expects "tracknumber". Three separate lists can drift apart, and a tag added to one can quietly go missing from the others.

I'll fold them into one table holding each tag's display name, Vorbis key and INFO id. Licence has no INFO id, so the WAV path drops it explicitly and says so. An unknown tag is shown as "tag" and kept in FLAC as a Vorbis "description". `QVTagName` then just returns the display field, and the WAV header loop asks the same table for the INFO id, not searching a separate array. I prefer this to adding more cases to the switch, because each new tag then needs one edit, not three.

The test should add track number and genre to the source FLAC. It should render to the four file formats and also to stdout with "-" and "-t flac" or "-t wav". The streamed bytes get saved to disk and read back with libsndfile. Every format except AIFF must keep every tag. AIFF keeps three, and its warning must read "holds no date, album, track number, genre tag; dropped". That pins down both the display names and the order in which dropped tags are listed.